The model header exposes only the parameter and root-string arrays and the preferences. Every window, though, has to reach the document state, the record counts, the model choice, the committed one- and two-compartment parameters, the graph settings and the concentration equations. Today that shared state is not declared for them. The header should declare all of it, with units and ranges written beside it. It should also offer a way to get one schedule slot's concentration at a given time, and a way to set the simulation end that refuses to write past the schedule array.

Right now the header declares the fixed arrays Prm, Prm2 and RootStr, plus the preference values and version strings. Nothing else is shared through it. SimEndPnt and SimEndDIVPnt carry no note saying what they measure. The document state, the DosageNumber and MsrDataNum counts, CompMdl, the parameter sets and the CpCalc equations are not declared here. A window that needs them either cannot reach them or has to redeclare them itself. That is fragile, and the unit of each value stays a guess.

I'm keeping the existing style: plain extern globals in the DMdl namespace that every window reads and writes directly. I'll say plainly at the top that a change takes effect only when a reader next runs. Wrapping the state in a class with accessors is the obvious alternative. It would mean rewriting every reader at once for no gain in behaviour. The document file becomes a std::optional<FolderItem>, so "no file" is an empty value rather than a sentinel. That needs the optional and FolderItem includes. Each parameter group gets its units in the comment, in declaration order. The two-compartment group has five rate constants, k10, k12, k21, alp and bt, all in 1/hr.

For the equations, I'm documenting the real contract rather than changing it. The CpCalc functions read the committed parameters on every call and check nothing. A zero denominator yields the IEEE infinity or NaN, so callers must not draw or convert such a result. On top of them I'm declaring DoseContribution(k, t). It returns one slot's concentration in mg/L, before ModuleGW::ConvFactor is applied, so callers stop picking the route formula themselves. Under the two-compartment model, an initial concentration is treated as a bolus that gives that concentration at t = 0. A slot outside 1..256 or an unknown route code gives 0. SimEnP writes the simulation end into Sch(DosageNumber + 1).DosePnt. It returns a bool and writes nothing when DosageNumber lies outside 0..255, because the end slot would not fit.

The definitions in the matching source file have to exist with exactly these types, and I still need to check which of them already live there and which are new. The graph settings that move to the new ModuleGW header must not be declared twice. ScaleUnit, XStep and logscaleFlag stay here, and ConvFactor and the axis values go there. Callers that kept local copies or their own externs probably need cleaning up, and every caller of SimEnP should handle a false return.

Tests should pin down the boundaries. DoseContribution should give 0 for k = 0 and k = 257 and a real value at 1 and 256. SimEnP should return false for DosageNumber -1 and 256 and leave Sch untouched, and succeed at 0 and 255. Each CpCalc should match its formula for known parameters. A zero volume or equal rate constants should give infinity or NaN rather than a clamped number. A two-compartment initial concentration should come back unchanged at t = 0.